The mapping between the eight-slot state vector Y and the record's fields is written out by hand wherever a step loads or stores state. The two-ball copy lives in the hand-over and the single-load copy lives in the step. Each mode should have one documented place for this layout, so the meaning of Y(1..8) cannot drift between call sites.

Today HandOver writes Xa, Xb, Ya, Yb, VXa, VXb, VYa, VYb into Y(1..8) line by line. SingleLoadStep reads Y(1..8) back into X, Ycoord, Z, Psi, VX, VY, VZ2 and w12 the same way. The layout only exists implicitly in those statement sequences. The header comment on Diffur1 just says "Y(1..8)" without saying which field is which. TwoBallStep probably repeats the two-ball copy, and I still need to check that. I'll declare a Put and a Take for each mode in this header, next to Azimuth and the Diffur functions. A comment will spell out both orderings, and the two-ball one is interleaved a/b.

I'm not replacing this with a table of member pointers or an array-backed record. The fields are named doubles used everywhere, and plain assignments keep the behaviour exactly the same. Every call site that copies by hand has to switch over: HandOver, SingleLoadStep, and probably TwoBallStep and whatever seeds Y at start. A test should check that after a Put followed by a Take the record is unchanged, and that a full run gives bit-identical snapshots to before.